The parser fuzz target already checks that any UTF-16 pattern parses into a well-formed tree and agrees with the compiler. It never exercises the explanation built on top of that tree, so crashes or wrong node lookups there on odd or malformed patterns go unnoticed. The fuzzer should also cover the explanation. It should render for every input and describe every node. Looking up the node under any cursor place should give a valid node that covers that place, and each warning should map to a node that holds it.

Right now the fuzz target decodes the input as little-endian UTF-16 and parses it. It checks offsets, pre-order with depth and parent, children nesting, and the error offset for rejected patterns. It also checks that treeLines is non-empty and then compares the result with compilation. Explanation code from regex/explain.h gets the same parsed trees in real use, including rejected ones, but nothing stresses it with arbitrary input.

I'll include explain.h and build an Explanation with linkTree(pattern, tree) straight after the treeLines check, before the compile comparison. That way it also runs on patterns that fail to parse. The cheap checks are that explanationText is non-empty and that describeNode is non-empty for every node index.

The interesting check is innermostNode. For every place from 0 through length inclusive, called with an empty selection (at, at), it must return an index inside tree.nodes. That node must either be the root (0) or hold the place with start <= at < end. It may also hold at - 1, because a cursor at a node's end still belongs to it, and at == length has no character after it. For each warning, e.warningNode[w] must be non-negative. It must be the root or a node that holds the warning's start and ends at or after the warning's end.

I'm deliberately not requiring the innermost node to be the deepest one. That would mean re-deriving the lookup inside the fuzzer, and all I want here is soundness. I'll also extend the header comment so it lists these properties alongside the parser ones.